The operating-system description test works out the 64-bit and server flags it expects by searching the composed description text for " 64" and "Server". That copies a guess instead of checking the real rule, and it ties the test to wording. The test should get the expected flags from the same facts and rules that decide them.

Today the test gathers OS facts inline, builds the version parts, composes the expected description, and then treats any " 64" or "Server" in that string as the truth for is64BitWindows and isServerWindows. It sets both flags in CurrentSetup to the opposite, calls DescribeOperatingSystem(false), and checks that the flags were overwritten with the values from the substring search. The weakness is that the substring check only stands in for the real rule. If the description wording changes, or if the 64-bit decision should depend on the native machine and not the text, the test either breaks for no reason or passes while the production logic is wrong.

I want to derive the expected flags from one shared helper, FlagsOfDescription, fed with the parts, the composed description and facts.nativeMachine. The production code probably needs to use that same helper so the two cannot drift apart. To do that I hold the OsFacts in a local so nativeMachine can be passed along. The helper returns an optional, so I assert it has a value before using it. The inverted-preset trick stays, so the test still proves that DescribeOperatingSystem really writes both flags.